Several extension modules each keep their own private helpers for turning a failed CPython call into a Python exception and for taking ownership of a returned object. In the JSON bindings these are a local `checked` helper and scattered `throw nb::python_error()` statements. Other modules have their own `raise`, `raise_current`, `steal` and `get_attr` variants. The copies behave slightly differently, for example in what happens when a call fails without setting an exception. I want all modules to use one shared set of error and ownership helpers, so failures surface the same way everywhere and fixes happen in one place.

Today the JSON bindings handle failure in two ways. Objects returned by the `orlith::py` conversion functions (`to_python`, `dumps_str`, `loads_bytes`) go through a file-local `checked`, which throws `nb::python_error` on null and otherwise steals the reference. Boolean-style failures come from `PyObject_GetBuffer`, `PyUnicode_New`, `parse_bytes` and `to_value`, and those sites throw `nb::python_error()` inline. Neither path checks that a Python exception is actually pending. The recallbook code has its own `raise()`, which sets a `SystemError` saying "error return without exception set" when nothing is pending. The dag-store module's `raise_current` does not. So the same kind of bug in a lower layer surfaces differently depending on which module hit it.

The real problem is duplication, not any one wrong line. Every module has grown its own small kit of wrappers, including `checked`, `give`, `steal`, `ok`, `get_attr` and `truth`. The semantics drift, and a fix in one copy does not reach the others. I want to move these into a shared glue header so the JSON module, recallbook and the dag-store module all call the same functions. For this file I need two: `orlith::py::raise_pending()` for "a C-API call reported failure" and `orlith::py::as_result(PyObject*)` for "take ownership of a new reference or raise".

I could keep `checked` and just rename it, or rely on nanobind's `python_error` directly everywhere. Keeping local copies is the very thing that caused the drift. Bare `nb::python_error()` leaves no single place to add the missing-exception guard that recallbook already has. A shared helper that probably mirrors recallbook's behaviour lets every module get the `SystemError` fallback for free. That behaviour still needs a look in the shared header before I rely on it.

A few details must hold. `raise_pending` has to be `[[noreturn]]` and must always throw. In `ascii_str`, the line after the null check does a `memcpy` into `PyUnicode_DATA(o)`, so falling through would dereference null. In `Document`'s constructor, falling through would leave a half-parsed value. `as_result` must steal, not borrow, the reference, exactly as `checked` did with `nb::steal`. Otherwise every `loads`, `dumps_*` and `to_python` call leaks an object. `BytesArg` throwing from its constructor is still fine. `PyBuffer_Release` only runs from the destructor, and the destructor does not run when construction fails. The scoped `BytesArg` blocks in the parse functions still release the buffer before writing.

Beyond this file, the recallbook sources drop `raise`, `raise_type`, `get_attr`, `set_attr`, `truth`, `text`, `exc_text`, `say`, `give*` and `caught_text` in favour of the `py::` equivalents. Its global module dict moves into a function-local `State`. The dag-store bindings drop `raise_current` and their hand-written `to_py` null check. Any remaining callers of the removed recallbook helpers, such as `caught_text` and `exc_text`, probably need to be found and ported, and the header moves (`canonical.hpp`, `dag_store.hpp` into core) need matching build entries.

Tests should check that behaviour is unchanged on the normal error paths. Passing a non-buffer object to `loads` should still raise the exception `PyObject_GetBuffer` sets. Malformed input to `loads`, `Document`, and the DOM round-trip functions should still raise the same exception type and message that `parse_bytes` sets. `dumps_via_dom` with an unserialisable object should still raise what `to_value` sets. A refcount check around repeated `loads` and `dumps_records` calls would catch a borrow/steal mistake in `as_result`. If the shared helper does add the "no exception set" guard, a test should exercise a path that fails silently and expect `SystemError`.